Every attribute edit prints two debug lines to the terminal: the tag path and the outcome text. Ordinary users running the program get this noise for every attribute. It should be silent by default, while a developer can still switch it on when investigating edits.

Right now debugOutcome writes two unconditional qDebug lines for each edit: the tag path, or the raw tagOrPath when no steps resolved, followed by conditionText of the status. Plain qDebug goes to stderr unless a message handler or a logging rule filters it. So anyone who launches the program from a shell sees one pair of lines per attribute touched. That trace is useful when debugging path resolution, so I want to keep it rather than delete it.

I'll put these messages in their own logging category, "kestrin.edits". I'll declare it with QtInfoMsg as the lowest enabled level, which drops debug output unless the user sets QT_LOGGING_RULES="kestrin.edits.debug=true". A compile-time switch or #ifdef would also work, but it would take the trace away from release builds. Filtering the global qDebug would silence unrelated output. The messages themselves stay exactly the same; only their category and default visibility change. The category needs the QLoggingCategory include. A test could check that no debug output from this category appears by default, but that is probably not worth a dedicated case.